Several C++ test files each carry their own copy of a small file-reading helper (read_file or slurp), and each spells out the path to the shared real-data folder by hand from VORMEL_SOURCE_DIR. The copies differ slightly in form, which invites drift. The tests should share one way to read a file and one way to locate the real-data folder, without any change to what the tests check or when they skip.

In the Exhibit 21 parser test there is a local read_file that opens the path in binary mode and streams rdbuf into an ostringstream. The real-data test builds its directory by concatenating VORMEL_SOURCE_DIR with "/../shared/realdata" and then appending "sec" and "ex21". The earnings-release, summary-compensation, tickers, submission, company-facts and fetcher tests do much the same with their own variants. Some return an optional on a failed open. Others open an ifstream inline and skip on its failure. The HTTP client test also keeps its own read_file, write_file and TempDir. This duplication is the whole problem.

I'm putting the helpers in one support header, tests/cpp/support/files.hpp, next to the existing http_server support. It will hold read_file, an optional-returning read_file_if_present, realdata_dir, write_file and TempDir. I prefer this over keeping any one file's copy as the model because both the plain and the optional forms are needed. In this file I pull in read_file and realdata_dir with using-declarations, so the test bodies stay the same apart from the path expression. I also drop the fstream and sstream includes, which are no longer used. The skip check on is_directory stays as it is. What matters to confirm is that realdata_dir resolves to the same folder as before, so every real-data test runs or skips exactly as it used to.